The switch in ToQt crams each case label and its return onto one line. That breaks the project-wide formatting style the other source files are moving to. Reformat it so each label sits on its own line, so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Right now ToQt maps each MessageIcon to a QMessageBox icon. Information, Warning, Error and Question each return their Qt counterpart, with Error going to Critical. None breaks out and falls through to the trailing return of QMessageBox::NoIcon. Every case is written as a one-liner with the label and body together. The other files are being reformatted at the same time: BoxIconOf, TrayIconOf, the balloon tip's pixmap switch, short accessors, include order. This switch is the odd one out, so I'm splitting each label from its body, with the body indented on the next line.

This is purely a whitespace change. The mapping stays exactly the same, and so does the None-to-NoIcon path through break. I'm not touching the logic, for example by adding a default case, because an exhaustive enum switch lets the compiler warn about missing enumerators. No new tests are needed. Existing tests of the icon mapping should still pass, and a formatter check should now report no changes here.